The cash-drawer code builds its raw control bytes in several places. The drawer pulse is a file-level constant, and the STAR bell byte and the port-drawer byte are each a local static inside the function that uses them. The byte sequences should be defined once, in one shared place, so that printer and drawer paths send identical bytes. Drawer behaviour must stay exactly the same.

Right now kickThroughPrinter writes kDrawerPulse to the printer job. After the USBCR check, OpenCashDrawer picks between a function-local static bell byte (0x07) for STAR and kDrawerPulse for every other kind. OpenCDPortDrawer keeps its own local static ETB byte (0x17). Any other device code that needs these sequences would have to define them again. I plan to put accessors in a shared ESC/POS command header: DrawerPulseCmd(), BellByte() and DrawerPortByte(). This file then includes that header and calls the accessors. I'm using functions rather than a namespace-scope QByteArray in the header, because a function-local static avoids static-initialisation-order problems and won't produce a copy per translation unit. The ternary in OpenCashDrawer still works, since both branches return the same QByteArray type.

The STAR branch stays separate from the USBCR branch. The WriteFailure modes and the boolean arguments passed to writeToPort stay as they are. Where kDrawerPulse is defined now is probably somewhere else, and I need to check whether anything else still uses it before I remove or redirect it. Tests should confirm the exact bytes. DrawerPulseCmd() must keep the current pulse content and length. BellByte() must be exactly one byte, 0x07, and DrawerPortByte() exactly one byte, 0x17, with the length given explicitly so the data doesn't depend on a C-string terminator.